Transcripts lose word timing. The engine can report when each word of a line was said, but a transcript line only keeps its start, end and text. Each line should also carry its words with their times, in order and inside the line. This should hold on the recording's timeline when pauses are skipped, and repeated runs should give the same result. That way the words can be placed exactly on export.

Today BodyWriter::add builds piece.segment from the engine's segment object. It takes the start from the piece, makes the end at least the start by falling back to piece.start when the engine gives none, and uses the cleaned text. Any "words" array on that segment is ignored. The worker is meant to emit per-word "from_ts"/"to_ts"/"text" objects, and the speech-only mapping is meant to carry them onto the original time. So this is the point where they have to become part of the segment, presumably in the words field that the JSON export reads; that export still needs a look.

I'll add a small helper in an anonymous namespace. It reuses cleanSegmentText, segmentText and the segment{Start,End}Seconds accessors, so the units match the segment's own times. Engine word times can be missing, overlap the segment edge, or go backwards, and I don't want to drop a word for that. Instead I clamp each start between the previous word's start and the segment end, and each end between its own start and the segment end. A missing start falls back to the previous start and a missing end to the word's own start. Words whose text is empty are skipped. The test should check that word starts never go down and start at or after the segment start, that each word's start is at or before its end and its end is at or before the segment end, and that the words joined with spaces equal the simplified line text. It should also check that the first word lands after a 12 s skipped pause and that two runs match.